Converting numbers to text has to match the classic VB general form, which uses at most 15 significant digits. Whole numbers do not always do that today. The cases of concern are negative zero, numbers of 16 or more digits, and values that become whole only after rounding to 15 digits, such as 999999999999999.9 and 99999999999999.99. The expected outputs are "0", exponent form such as "1E+15" or "1.23456789012346E+17", and "100000000000000". The text matters because cell values and string conversions show it.

Whole numbers probably get their own faster route to text rather than going through the %.15G formatting, and that route is where the results can drift. There are three likely failure points. The route can be taken for a value that is whole but has more than 15 digits, where VB switches to exponent form. It can be skipped for a value that becomes whole only once rounded to 15 digits. And it can keep the sign of -0.0, which %.15G would print as "-0" where VB prints "0". Because I can't be sure which of these fails today, I need to check format_vb_number against each one. The fix should keep any shortcut only where its output is provably the same as %.15G, and treat zero of either sign as "0". It should not grow a separate set of rules for large integers.

The test should pin explicit cases: 0 and -0, small integers of both signs, the largest 15-digit integer, 1e15 and a 17+ digit value in exponent form, both rounding cases, and a few non-whole values, including -0.5, 2.5 and 1e-5 with its "1E-05" exponent. On top of those, a sweep around every power of ten below 1e16, at p-1, p and p+1 with both signs, should compare the output with snprintf("%.15G"). That comparison is where digit-count boundaries usually break. The sweep skips zero, since negative zero is the one value where "0" is expected and %.15G differs.